WM_CLASS decoding exists only inline inside readWindowFacts. It is the one property parser that sits apart from the shared property decoders, so it cannot be reused and the fuzzer never reaches it. Make it a standalone decoder beside the others, keeping exactly the same behaviour.

Today readWindowFacts reads k.windowClass itself. It checks that the value is present, has type XCB_ATOM_STRING and has format 8, then splits the bytes on NUL. The first piece goes into instanceName and the second into className, both decoded as Latin-1. Other properties, such as extents, partialStrut and text, have their own functions in the header taking an optional PropertyValue. WM_CLASS does not, which is why the fuzz harness cannot exercise it. I'll add a small struct holding instance and name, plus windowClass(), declared next to the others with a comment on the layout. readWindowFacts then just assigns from the result.

The behaviour must not change. The decoder returns nullopt for a missing value, a wrong type or a non-8 format, and in that case the fields stay untouched. names.value() yields an empty string for a missing piece, so a value with no NUL gives an empty class name. The fuzz target should call windowClass too. A unit test should pin down the normal two-piece case, the missing second piece, and rejection of the wrong type or format.